Several test files each carry private copies of the same small helpers: turning a thrown UtlExcept into "method: reason" text, flushing output before reading captured stdout or stderr, making a unique temporary directory, and setting or clearing an environment variable. The copies have drifted apart in small ways, and the temporary directories the process tests create are never cleaned up, so runs leave them behind. The tests should share one common set of helpers, and every scratch directory should go away when its test ends, without changing what the tests check.

This process test file defines three helpers in its anonymous namespace. failure runs a callable and returns the UtlExcept method and reason joined by ": ", or "<nothing raised>". captured flushes all streams before reading captured output. freshDirectory builds a pattern from testing::TempDir() plus "utprocessXXXXXX" and runs mkdtemp on it. Nothing ever deletes that directory. The tests for quoting, redirection, missing programs and the remote shell all write files into it: the argument lister, in, out, rsh.log and a kelvo_rsh script. Other test files hold near-identical copies. The Osd tests have their own freshDirectory with an "osdXXXXXX" pattern. The memory tests have their own captured, and their shared-memory fixture makes /tmp/kelvo-shm-XXXXXX by hand and calls rmdir in TearDown. The structure-image tests have a failure that joins with ":" and says "no failure".

There is a shared header, utility/testing/TestSupport.h, and I am moving these helpers into it. It provides failure, captured, a TestDirectory object whose path() gives the directory and which removes it when destroyed, and setOrUnsetEnv. The model and naming tests also move from utility/TestDirectory.h to this header and drop their hand-written MessageHandling quiet member in favour of a QuietTest base. A scoped directory object fits better than keeping freshDirectory and adding cleanup calls to each test, because the destructor still runs when an ASSERT returns early. I keep a local std::string directory taken from scratch.path(), so the rest of each test body stays as it is.

Some edge cases need care. TestDirectory has to remove its whole tree, not only an empty directory. The process tests leave several files and an executable script behind, and the old rmdir in the shared-memory fixture would only have worked because TearDown deleted the opened files first. The redirection test runs a command in the background. If that command can still write into the directory after the test returns, removal could race with it, so I need to check whether the test waits for its output before finishing. The structure-image tests expect "method:reason" with no space, so they need the shared failure to accept a separator, passed as ":". Their old "no failure" text will differ from the shared wording, but none of their expectations seem to depend on it.

The terminal test's child currently branches between setenv("UT_ISNOTATTY", "x", 1) and unsetenv. One call that takes nullptr to mean "unset" does the same job, and it runs in the forked child as before, so the parent's environment is left alone.

No assertion should change. The test to pin down is that the moved suites still pass with the same expected strings, in particular the ": " and ":" joins. A clean run should also leave no utprocess, osd or kelvo-shm directories under the temporary area, which is the visible sign that TestDirectory cleans up as intended.